Find is unreliable on text that is not plain ASCII when Match case is off. A case-insensitive search should treat upper and lower case of any letter as the same, like a "find" in an ordinary text document, and searching up should find exactly the matches that searching down finds, only in the other order. Today the folding is left to the editor component's search, and the upward search sizes its range by the byte length of what is sought, so it can disagree with the downward search on accented or other non-ASCII text. Users should get the same hits either way.

FindIn now hands the search to Scintilla. It sets SCFIND_MATCHCASE or nothing, sets a target range and calls SCI_SEARCHINTARGET with the UTF-8 bytes of the sought text. Whole words are checked byte by byte through CharAt. Searching up, it starts the range at from plus the sought byte length minus one, clamped to the text length. That is "where the longest such match would" end, and it only holds if a match is exactly as many bytes as the sought text. Matches that start at or after from are then skipped by walking back from matchEnd - 1.

The weak point is the case folding. How Scintilla folds case depends on the editor's own search machinery, and a case-insensitive match of non-ASCII text probably need not have the same byte length as what was typed. When it does not, the upward range cuts off matches the downward search would find. The retry steps are also computed in bytes, so direction and folding interact in ways that are hard to reason about. I want one rule: fold letter by letter, the same way in both directions.

So I will do the search in UTF-16 with QString. I decode TextView into a QString, turn the byte offset from into a character offset by decoding the prefix, and use indexOf going down and lastIndexOf(sought, start - 1) going up, both with Qt::CaseSensitive or Qt::CaseInsensitive. Qt folds each UTF-16 unit on its own, so a match has as many units as sought. That lets me take the end as at plus sought.size() and turn both ends back into bytes by encoding the prefix. Driving Scintilla with different flags would keep the dependence on its folding, so I'd rather leave it. Positions outside FindIn stay in bytes, so FFind.FSearchPos and FFoundPos keep their meaning. The callers in FindDialogFind pass the QString sought as it is and no longer build a QByteArray. FindIn can take the editor as const, since it no longer sends messages.

On the edges: an empty sought still returns nothing. Going up from 0 there is nothing before, so at is -1. lastIndexOf from start - 1 returns matches that start before from and may run past it, which is the old rule without the byte arithmetic. If a hit is not bounded as a whole word, I retry from at + 1 going down, or at - 1 going up, and stop at 0. IsAsciiLetterOrDigit now takes a QChar. Any non-ASCII unit, surrogates included, still counts as a boundary, as the bytes of a multi-byte character did before. The from I get probably always sits on a character boundary, since it comes from earlier matches, selections and the text length. A byte offset inside a character would decode to a replacement character and throw the count off, so that is worth a check. Decoding the whole text on each find costs a copy, but it is bounded by the document and only happens on a user action.

The file header comment needs the new wording: case folded letter by letter, alike in both directions, with whole words bounded by anything but an ASCII letter or digit.

Tests should search non-ASCII text both ways and with Match case off, and expect the same matches in reverse order. They should also cover whole-word hits that sit next to accented letters, and a match right at the start or end of the text. The Selected helper in the shell tests reports the selection start as a byte offset, but the expected positions are written in characters. So it should decode the text up to SelectionStart and report the number of characters.